Widening the next-state function of a cycle of n steps against its care set takes about n^4 time, so cycles of 64 or 70 steps are far too slow. The widening should cost about the same as widening each prime alone, with the same result. A test should hold the cover to that result for such cycles.

Today top_down_widening answers the questions asked at a front with a word-wide walk. It marks the asked tails in batches of 64 and carries them below the front's nodes. For the cycle's next state, once a prime's own step is kept, each prime meets c on a front of its own. Most fronts then ask about a single tail. The word walk marks that whole tail and walks below the front again for every literal as the cube moves down. The comment I mean to write puts the cost at n^4 for a cycle of n steps.

For a lone asked tail I will instead add a memoized walk, meets(d, t). It first moves t down to d's variable, since only literals from that variable down matter. It then keeps the answers in a table keyed by node + 1 and tail. Those answers are shared as one cube's front moves down, and shared with the cubes whose tails agree from there. A tail that runs out means true, because every function other than false has a true path. A terminal d is answered directly.

To avoid deep recursion, the walk uses its own explicit stack. At a front with two tails or more, the word walk is just as quick and keeps nothing, so that path stays as it is. When m == 1, the front's nodes at the asked variable go straight to their high and low children, and other nodes are asked as they are.

The test builds the cycle as f = one ∧ chain and c = one ∧ ¬chain for n = 64 and n = 70. It checks that widening all the primes together gives the same function as widening each prime alone.